Varint encoding and decoding is written more than once. This header defines its own varint appender, and the snappy page reader decodes its length preamble with its own hand-rolled loop. The copies can drift apart in how they handle edge cases. One shared varint facility should serve every caller, and behaviour should not change.

This header defines kMaxVarintBytes and an inline append_varint, which emits 7-bit groups with the high bit set on every byte except the last. It only declares read_varint, which reports an internal failure when the bytes end inside a varint. The snappy preamble reader in another file parses the same encoding itself. It stops after six bytes and rejects a sixth byte that has the continuation bit set. I want the encoding in one place, a base varint header, and I want this header to include it rather than define its own copy.

I keep the read_varint declaration and its comment, because its failure mode is specific to cells. Anything here that uses append_varint or kMaxVarintBytes now has to resolve them through the new include, and other users probably need the same include. The snappy reader also has to keep its limits: truncation still yields the truncated-page error, and a length longer than six bytes still gives "absurd length". Tests should round-trip boundary values such as 0, 127, 128 and UINT64_MAX through cell encoding. For snappy, they should cover a truncated preamble, a valid six-byte length, and a sixth byte with the continuation bit set.